The Jet-to-SQL translator produces SQLite text only. Its case-blind collation name, its function renames, its text quoting and its store step are all written into it. We are adding a PostgreSQL back end, and the translator needs to produce that back end's SQL from the same Jet statements. One difference is that quoted names in PostgreSQL are case-sensitive, so a reference must use the name exactly as the table or field was stored. Another is that Jet's LIKE has to become the back end's own match. Existing callers must still get SQLite output without any change on their side.

At present the translator file has an anonymous namespace that hard-codes the " COLLATE JETTEXT" suffix, single-quote doubling, and a map from UCASE, LCASE, LEN and MID to jet_ucase, jet_lcase, length and substr. `run()` appends the collation after every position that `TextColumnReferences::Find` returns, and `tokenText` emits each token on its own. None of this can vary by back end. The database now holds a generic connection that exposes `Dialect()`, so I plan to give the translator a `const SqlDialect&` member. The existing two-argument `Translate` stays and passes `SqliteDialect::Instance()`, so tests and other callers keep working. The new overload takes the dialect explicitly. I am not subclassing the translator per back end, because the walk over the tokens is the same for every back end and only the spelling differs.

Two behaviours depend on the dialect. When `RewritesLike()` is true, each "[NOT] LIKE 'pattern'" is replaced by the dialect's match. The LIKE token, the pattern token and any NOT before them are skipped, and the match text is attached after the pattern. If the pattern is not a text literal, translation fails. If the dialect returns no match, it fails with the unclosed '[' message. The operand before LIKE must not get the case-blind collation, because the match overrides it, so `rewriteLikes` returns those positions and `run` leaves them out. When `SpellsStoredNames()` is true, `Find` fills a position-to-stored-name hash for every field reference. Then `spellTablesAndAliases` does the same for tables and aliases, and the output writes those spellings instead of what the user typed.

`tokenText` now needs to number bound parameters, since the dialect may write them as $1, $2 and so on rather than ?. It therefore takes an `int& bound` counter that output() has to thread through. The store function, declared types and the not-empty check also come from the dialect, and the database's column definitions have to change to match. Tests should check that SQLite output is byte-identical to before. With the PostgreSQL dialect they should cover LIKE and NOT LIKE rewriting, with no collation on the operand, the error for an unclosed bracket, the stored spelling of names typed in a different case, and parameter numbering in INSERT VALUES.